When a new regular file is being copied and the copy is interrupted, a partially written file or a leftover temporary can be left in the destination folder. A new file should appear under its name only once it is complete. Where the file system cannot do this, copying should still work.

Today every copy goes through CopyToTemporary, which writes a named temporary in the destination folder, and PutInPlace then moves it over `to`. Its comment promises that no temporary is left when it returns an error. But if the process is killed mid-copy, that named temporary stays behind as clutter. For a destination that does not exist yet there is nothing to replace. So I can write the data into an unnamed file in the destination folder, probably with O_TMPFILE, and give it its name with a link only when it is complete. An interrupted copy then leaves nothing behind. Some file systems or kernels reject this. CopyNewRegularFile therefore reports that through *unsupported, and the caller falls back to the temporary-and-rename path rather than failing. Existing targets and symlinks keep using the old path.

The link can still fail if something appears at `to` in the meantime, and that has to surface as an error. In CopyFileContent, I make the trailing ftruncate run only when `at < end`. When the data already runs to the end, the size is already right and the call is redundant. Tests should cover three things. An aborted copy leaves no entry at all. The unsupported case falls back to the old path and still copies correctly. Sparse files, with and without a trailing hole, keep their exact size.